The death prompt builds its revive request inline inside its Escape handling. Other code and tests have no way to get the exact bytes it sends. Nothing is logged when a revive is asked for, which makes it hard to confirm the request went out. Both gaps should be closed.

Right now CJMPrompt::Update fills a PacketFields with type kPacketRevive and sub 0 and calls WritePacket. It then sends the result through g_Client if the client exists and the bytes are non-empty, and hides the prompt. The packet layout only lives in the middle of the key handling, so checking it means faking an Escape press and a client. I'll move the construction into a static RevivePacket on CJMPrompt, declared in the header with a note that it is packet 241 with byte 1 set to 0. It needs no instance state, so static fits. Update calls it, and the header needs <vector> for the return type.

I also want a debug print when the request fires, so a log shows it happening. The behaviour should stay the same: the guard on g_Client and empty bytes is kept, and Show(0, 0) still follows. A test should pin RevivePacket's output: the type is the revive value and the sub byte is 0.